When the program is ended by a termination signal, a window whose pending edits cannot be saved may put up a message box that nobody will answer, so shutdown stalls. On a signal, such failures should be logged with the reason instead. A user-initiated end should still tell the user.

Today App::end() always calls storePendingEdits(), which loops over forms_ and calls each window's storePendingEdits with PendingRows::ExistingOnly. When a control's close throws a RuntimeError, the form shows a msgBox if Dialogs::current() exists. It only falls back to a qCDebug line when there is no Dialogs. The termination-signal handler calls the same end(). So a signal can leave the process waiting on a modal box nobody sees, and otherwise the loss goes to a debug-level line that is easy to miss.

I give end() an Ending argument that defaults to ByUser, so existing callers keep their behaviour. The signal handler passes BySignal. A private storePendingEdits overload in App takes the failure mode and hands it to each form. The public storePendingEdits() keeps saying Told. On the form side, the box is shown only when the failure is Told and Dialogs exist. Otherwise it logs at warning level with the reason. A test should end by signal with a failing store and check that no box appears and that a warning naming the window is logged.